Two entries in the unstored-change test table, "LiftstylesEnd" and "WizardSetMethodForward", spell out the same frmTMethod edit as identical inline lambdas. The edit opens both Check1 locks, sets pyramid load txtPy(1) to 65 and clicks Command1. Because the setup is copied, a later change to the set-method form's controls has to be made in two places, and the two copies can drift apart without anyone noticing. I want one shared definition of this edit, used by both cases, with the same expected field, value, table, filter, column and stored value as today. The test behaviour must not change.

The kCases table holds one UnstoredCase per scenario. Each frmTMethod case has a name, a form, a flag, a change action, a navigation step (End or Forward), and the expectations: field "txtPy(1)", value "65", table "md", filter "PyWt1 IS NOT NULL", column "PyWt1", stored value 65. The two frmTMethod cases differ only in their name, their flag (true versus false) and their navigation step (End versus Forward). Their change lambdas match line for line: click Check1 index 0 and index 1, choose "txtPy" index 1 as "65", then click "Command1". That copy is the whole problem.

Above the table, End and Forward are already plain free functions that take UnstoredChangeRun&. So the natural fix is another named free function, defined next to them, that performs the pyramid-load edit. Both rows then pass it by name. A named function fits the table's field type, since that field already accepts captureless lambdas and End and Forward sit in a similar slot. It also keeps the rows short, and a one-line comment can state what the setup means: both locks open, a pyramid load changed, and the check passed. I considered a shared lambda variable instead. It would work, but it would break the pattern End and Forward already set, so I prefer the function.

The order of steps matters and must be kept exactly. The locks have to open before txtPy(1) is chosen, and presumably Command1 is the check that accepts the value. Reordering any of this could change what the form holds when End or Forward runs. The other cases stay as they are: the remaining lambdas are one-liners, though the retype of txtMname(0) to "7" is also repeated. I will reflow the two rows to the line width the table already uses.

No production code changes and no new test is needed. The existing cases are the check: "LiftstylesEnd" and "WizardSetMethodForward" should still pass, and the value 65 should still reach PyWt1 in md under the same filter. If either case fails, the shared edit does not match what the old lambdas did.